The file cache keeps the full paths of tens of thousands of music files as separate strings. That costs roughly twice the memory it needs, and a search over the cache jumps between one allocation per path. The cache should hold its paths compactly and be read in order. Every path must still come back exactly as stored, and existing readers and tests must keep working.

Today the cache is a TextList of std::string. ScanFolder appends each folder's files by moving strings in, and TCache::Rebuild builds a shared TextList that readers take as a snapshot. I want one block of text plus a vector of 32-bit end offsets. Each entry is read as a string_view into the block. A random-access const_iterator that keeps a list pointer and an index lets std::find and ordinary iteration work. ToTextList converts back for callers that need strings. The offsets are uint32, so push_back throws std::length_error once the total passes 4 GiB. I could have kept a vector of string_views into one string, but that stores four times the bytes per entry and the views would break when the string reallocates. Offsets avoid both problems. ScanFolder, Rebuild, the FileCache snapshot type and the cache tests all switch over, and the tests convert with ToTextList where they compare against a TextList.

The edge cases are in the boundaries. Empty entries have to keep their own slots, and bytes inside a path, NUL included, must survive because lengths come from offsets and not from terminators. Equality has to compare the cut points and not just the joined text. My test pins down indexing, the round trip, iterator arithmetic, find, equality against a list whose joined text differs, shrink_to_fit, and an empty list whose begin equals its end.